There is no test showing what happens when new contents are written or copied over a file link. Writing or copying onto a link should change the file it leads to and leave the link in place. Today nothing guards that: a regression that replaced the link with a plain file, or lost the target's contents, would go unnoticed.

The links test fixture already sets up a target folder holding f.txt, a filelink pointing at it, and a tree with own.txt. The existing tests in it check that unlink removes only the link and that a tree holding links stops at the first one. Nothing in it covers writeFile or copyFile with a link as the destination, so I add a test for that. The test writes through filelink, copies tree\own.txt onto it, and then writes again. After each step I read target\f.txt directly, so the assertion is about the file behind the link, not about whatever the link path now names.

The second write after the copy matters. If copyFile had replaced the link with a plain file, that write would land there and the target would still hold "written through". Checking "hello" at the end therefore pins down that the link survives the copy. Reading the bytes needs ReadFileBytes, so this file includes testkit/FileBytes.h.